Every run of the replay test suite leaves a `varnholt-replay-test-<pid>` folder in the system temp directory. It holds the built campaigns, key scripts and run outputs, and it is never deleted, so these folders pile up. The folder should go away when the test process exits. Separately, tests need to compare a replay's saved state as raw text, not only as parsed JSON.

Right now `scratchDir()` builds its path once in a static lambda. The lambda wipes any old folder for this pid and creates a fresh one. Nothing ever removes it afterwards, so each test process leaves its scratch tree behind. I plan to put the path in a small struct with a constructor and a destructor. The constructor keeps the current wipe-and-create behaviour, and the destructor removes the tree when the function-local static is torn down at normal process exit. The destructor uses the `std::error_code` overload of `remove_all`, because throwing from a destructor during static teardown would terminate the process. A cleanup failure is not worth reporting, so I ignore it. Teardown does not happen if a test process is killed or aborts, and that is acceptable.

In `runReplay` I also keep the `.json` file's contents as `stateText` on `ReplayRun`, next to the parsed `state`. The new runner tests, such as the check that a game-recorded session replays to the same state, can then compare the serialized text directly. A test should confirm that `stateText` matches what the runner wrote and that `state` is still parsed only when the text is non-empty.